The facts legend on the progress window names each grade and what it means, but it does not say how many facts have that grade. To learn that, a parent has to count the coloured squares by eye. Each legend line should show its count, for example "Known (5)". The "Not asked yet" line should also count the squares that were never asked, so the four counts together cover the whole grid.

Right now the FactsLegend constructor builds one swatch and one rich-text QLabel per grade, reading "<b>Name</b>: meaning". It keeps no pointer to the labels, so nothing can change their text later. I'll keep the labels in m_lines, in the same order as kAllGrades, and add setCounts taking the FactStats vector. setCounts rewrites each line with a counted name in place of the plain name. Rewriting the existing labels is cheaper than rebuilding the legend, and the swatches stay as they are.

The count comes from progress::countWith for each grade. The catch is "Not asked yet": squares that were never asked probably have no stats record, so countWith would undercount them. For that grade I'll take kFactCount minus the number of stats whose fact is valid. Filtering with isValidFact stops a stray out-of-range record from skewing the total. The "%1 (%2)" string goes through translate with a translator comment.

The caller, which is probably the progress window, has to call setCounts whenever the child or the stats change. The report code may want gradeCounted too, so it should be a free function. A test should collect the legend lines and check the exact counted names, for example "Known (3)", "Getting there (1)", "Tricky (1)" and "Not asked yet (139)". Those four add up to the full fact count.